The program is getting an English interface alongside Japanese, but the messages that explain why a setup file cannot be opened, read or saved never change language. Missing fields, out-of-range or non-integer values, an unknown format or version, a bad "Site" object, an empty, oversized or non-JSON file, and open or save failures all stay in Japanese whatever language is chosen. Only a few Site messages were meant to be translatable, and even those are not picked up for translation. Every one of these messages should follow the chosen language, as the rest of the windows do.

Almost every message this file builds for a refused setup file is made with QStringLiteral: the missing-field and bad-value texts in ReadNumber, ReadReal and ReadChoice, the Allowed hints, FieldIntro, the header checks in CheckHeader, the unknown-member text in CheckMembers, the empty, oversized and unparsable file texts in ParseSetup, and the intros in LoadSetup and SaveSetup. QStringLiteral is a fixed string. It never goes through a translator, so these can only ever come out in Japanese. ReadSite is the one place that uses a local helper, Tr, which forwards to QCoreApplication::translate with the context "TSetup".

Even Tr does not do the job. At run time it would translate, but lupdate only recognises tr, translate and the QT_TR*_NOOP macros, not a wrapper of our own. None of the Site strings would reach the translation file, so there would be nothing to look up. I can either teach the extraction step about Tr or call QCoreApplication::translate("TSetup", ...) directly at each message. Calling translate directly is the plainer choice, and the other files in this round do the same: Sites, AtomicFile and the planner use translate or QT_TRANSLATE_NOOP with their own contexts. So I drop Tr and use one context, "TSetup", for every message in the file.

The Japanese text stays as the source text, byte for byte. With no translator loaded, which presumably stays the case when Japanese is chosen, every message comes out exactly as it does now. The version message is built from two adjacent literals, and they still join into a single source string, so it remains one translatable unit. Fragments such as " がありません。" keep their leading space, because FieldIntro is put in front of them by concatenation. The list separator "、" and the trailing " のどれかを指定してください。" in the choice hint are fragments too. The words for an array or an object in Shown, and "(なし)" for a missing version, also become translatable. Splitting a sentence into fragments is awkward for an English translator, but I keep the present structure rather than rewrite every message in the same step.

Some things must stay as they are: the JSON member names, the format name kFormatName, the literal "null" in Shown, and the ", " that joins the known member names. They are the file's own words, and the user has to type them as written. The lookup happens when the message is built, at the moment of refusal, so it uses whatever translator is installed then. That fits a language chosen at start-up through --language or the menu. The file already uses QCoreApplication through Tr, so its include stays.

Beyond this file, the translation sources need the new TSetup entries, probably regenerated with lupdate, and English texts for them. It is worth checking that the build runs lupdate over this source. Error texts from other modules, such as NotARegularFile and SiteProblem, may be folded into these messages, and they get their own contexts elsewhere.

A test should pin down that, with no translator installed, ParseSetup on an empty input, an oversized input, a wrong format, a too-new version, an unknown member, and a Site missing a key still throws TSetupError with exactly today's Japanese text. It should also check that, with an English translator installed, the same inputs yield the English strings. A check that the extracted translation file has a TSetup entry for each of these messages would catch any text left on QStringLiteral.